Several end-to-end tests each start child processes with their own copy of the posix_spawn boilerplate: argument vectors, working directory, output redirection and environment filtering. The game in particular is launched in more than one place, and each launch isolates it from the user's settings in its own way. These copies drift apart and make every new test longer than it needs to be. I want one shared way to start a program without waiting for it, and one shared way to launch the game isolated with its log and exit status, so that every test starts the game the same way.

Today the game-playing e2e test carries its own `GameProcess` class. It spawns `BUILD + "/vantrel"` with `posix_spawn`, changes into the test directory and sends stdout and stderr to `stdout.txt` and `stderr.txt` there. It copies `environ` but drops three variables and sets its own values for them: an empty `VANTREL_VERSION_HOST`, `VANTREL_REGISTRY_USER` pointing at `dir/no-registry`, and `VANTREL_MESSAGE_BOX_ANSWER=no`. On top of that it has `waitLog`, which moves a cursor through the log, plus `alive`, `exitStatus` (-2000 while still running), and `findWindow`, which walks `XQueryTree` looking for a viewable window titled "Vantrel". The file also defines `eventually`, `PATIENCE_MS` and `readFile` for its own use. The demo test, the window test and the own-X-server helper each repeat the spawn code, and the startup-failure test builds the same isolating environment by hand through `ProgramRun`.

The cause is that `runProgram` only knows how to start a program and wait for it. Anything long-running had to fall back to raw `posix_spawn`. So I split it: a start-only function that returns the pid, or -1 when `args` is empty or spawning fails, and `runProgram` built on top of it. Then the demo, window and Xvfb helpers can fill in a `ProgramRun` instead of building argv and envp arrays themselves. The demo used to override inherited variables by name prefix. I need to confirm that `ProgramRun::environment` does the same, so that the demo's variables still win.

The game launch itself moves into a shared test header, together with `eventually`, `PATIENCE_MS` and `readFile`. It is not enough to only call the start-only function here, because the startup-failure test also needs the game isolated the same way and needs its exit status. I keep the window lookup as a shared helper that returns the window or 0 and gives up if the game dies. The pointer, the screenshots and the `xwd` capture stay in this file in a subclass, since they only matter to a test that actually plays. Composition would work too, but inheritance lets `waitLog`, `log` and `started` be used unchanged from `startToTheMap` and the test bodies. The member fields move into the base class, so `take` has to use a `dir()` accessor instead of `mDir`.

There are some edge cases. When spawning fails, the pid stays -1, and the destructor, `alive` and the demo's `signal` must never pass it to `kill`, because `kill(-1, …)` means something very different. That is why the demo's `signal` gets a `mPid > 0` guard. The startup-failure test now builds the game from only a directory, so the shared class needs a default log name. The test also writes its own `registry` file to set the base directory. I need to check that the registry path the shared launch uses is the file that test writes, not `no-registry`. Otherwise the test's setup would silently stop having any effect.

Other files need small updates. This file drops its fcntl, signal, spawn, wait and fstream includes. The window test includes `run_program.h` and stops declaring `environ`. The Xvfb helper checks for a pid below zero instead of a spawn return code. The startup-failure test replaces its `runProgram` call with the game object, checking `started()` and then `exitStatus()`.

For testing, the existing e2e runs are the main check. Both runs of `PlaysABoardThroughAndQuitsThenShowsItsMedal` must still find the window and skip the movie, and the second must read back "1 levels, 1 completion records, 1 gold records". The startup-failure test must still find its archive message in `stderr.txt`, which shows the stderr redirection and the registry choice carry over. A small unit check that the start-only function returns -1 for an empty argument list, and for a program that does not exist, would cover the new failure path.